The test fixtures each bring the program up by calling Open with a bare true or false at the top of SetUp. That bool does not say what state a test starts in, and every fixture repeats the same override. Each fixture should state its starting state (a started program or only a window) when it is built, so SetUp keeps only the fixture's own steps. The test with all 256 targets in play should also prove what its name claims: that even with points to spare, no further target appears. The explosion-sequence test is to be dropped from this file.

Today PlayFrameTest overrides SetUp, calls ProgramTest::SetUp, then Open(true), and only then starts a new game and seeds the random generator. The Display, Mouse and Shell fixtures do the same with true or false, so the mode is hidden in a bare bool in SetUp. I want ProgramTest to take the starting state in its constructor, kStarted or kWindow. PlayFrameTest then gets a constructor passing kStarted, and its SetUp keeps only StartNewGame and SeedRandom. I keep SetUp rather than moving those two calls into the constructor, because they must run after the base has opened the program, and the base does that in its own SetUp.

The test where all 256 targets are already in play sets score to 12750, which is 50 times 255. If a new target comes at each 50 points, as that number suggests, then that score sits right on the last mark and does not clearly test what happens past it. I plan to set it to 50 * 300, well beyond the point where a 257th would be due. The checks stay: lastTargetIndex stays 255, the score rises by exactly 256, and every target's frame reads 37. I'll rename the test and add a comment so the intent, that no more come, is written down. The expected score becomes 50 * 300 + 256.

I'm dropping ExplosionRunsThroughItsCellsThenTheTargetRespawns from this file. Its frame walk from 37 to 43, the step back to 35, and the respawn place should still be covered somewhere, probably by a scenario. That needs a look so the behaviour does not go untested. The other fixtures change the same way: Display and PlayFrame take kStarted, and Mouse and Shell take kWindow.